The test and benchmark helpers read their environment variables under a long MORVANE_ prefix: MORVANE_BENCH_DIR, MORVANE_FAULT_SEED and MORVANE_STORM_*. These should use the shorter MV_ prefix so all the knobs share one short, consistent naming for anyone setting them on the command line.

bench_dir() reads MORVANE_BENCH_DIR and falls back to /tmp when it is unset. It then builds a morvane-bench-XXXXXX template under that base, and bench_remove_scratch deletes it at the end of the run. The fault tests read MORVANE_FAULT_SEED and print it in a SCOPED_TRACE. The storm tests read MORVANE_STORM_SEED, MORVANE_STORM_RUNS and MORVANE_STORM_KEYS, name them in a header comment, and print the first two in the replay hint from seed_note. I am renaming only the variable names to MV_. The scratch directory name morvane-bench-XXXXXX is a path, not a knob, so it stays as it is, and the /tmp fallback does not change.

The replay hint and the trace have to be renamed together with the getenv calls. If they are not, a printed command would set a variable that nothing reads and would quietly replay with a different seed. I should also grep the whole project for any other MORVANE_ environment variable. scripts/soak, documentation and CI setup probably set these names and need the same rename. For tests, a check that the replay string names MV_STORM_SEED, and that setting MV_BENCH_DIR moves the scratch directory, would catch a half-done rename.